The bus-side types still carry the old "T" prefix: TBusDevice, TBusError, TBusServer, TBusTest, TBusDiscovery, TBusLearn and TOwnSession. Newer code in the project names types without it, so the bus layer reads inconsistently next to the rest. The bus-layer types should be renamed to the unprefixed style. The function-test and discovery dialogs, the learn helper and the frame-wording helpers should keep behaving exactly as today. The point is a uniform naming convention for whoever reads or extends the bus code, with no change in behaviour.

This header declares the wording helpers for bus frames. It has the device struct, which holds the kind, address kind, stored address, bus, key and CEN variant, and for a device the project cannot hold it also holds the problem. The helpers are DeviceOfFrame, DeviceFitsKind, KindCaption, DeviceInWords, FrameInWords and TestResultText. DeviceOfFrame, DeviceFitsKind, DeviceInWords and TestResultText use the prefixed names TBusDevice and TBusError. The bus layer is dropping the "T" prefix on its own types, so the struct becomes BusDevice and the error enum these signatures use becomes BusError. The definitions, the fields and the default kind argument of TestResultText (-1) stay the same.

Everything that uses these names has to change together. The implementation file covers takeAddress, commandOf, DeviceOfFrame, FrameInWords, and TestResultText's check against the None and Cancelled errors. The learn class's header needs the learned and failed signals, start taking a BusServer, and the session forward declaration. The test and discovery dialogs connect to BusTest and BusDiscovery slots and call testFinished with BusError. I am leaving the dialog classes and TLanguage with their prefix. They are UI or shared types outside this pass, and renaming them would spread the change further than needed.

The main risk is Qt's signal/slot matching. Signals such as learned(const BusDevice&) and failed(BusError, ...) must stay compatible with their connected slots. Any queued connection or qRegisterMetaType that uses the old spelling still needs a look, because a leftover string-based registration would only fail at runtime. Behaviour tests need no new assertions. Building everything and running the existing frame-wording and test-result tests should pin it down, with DeviceOfFrame and TestResultText giving the same text for the same frames.